Integer parsing and blank trimming are implemented several times over. Project-file fields, markers and chapters trim every control byte and space. Ini values use their own blank set and accept hexadecimal. Settings trim yet another set. Each has its own wrapper, so the rules drift apart quietly and it is hard to tell which one a caller gets. I want one shared trimming and integer-parsing facility in the text utilities, with each caller explicitly picking the rule it needs. Every existing caller must keep accepting and rejecting exactly the same text it does today.

Right now this file calls two local helpers that live with the marker code. TrimField strips every byte whose unsigned value is at most a space from both ends. ParseInteger(text, lo, hi, value) is a thin wrapper that runs ParseInt on TrimField(text). The ini reader has its own ParseInteger. It trims with its own blank set, accepts a 0x prefix for hex up to 0xFFFFFFFF, and bounds decimals to the int32 range. The settings code trims with " \t\r\n". That makes three trimming rules and two integer grammars, spread across unrelated files.

I want a single ParseInt that takes the grammar as an argument, and a single TrimText that takes the blank set. Each caller then names its rule at the call site. The field flavour is used here and in the marker code. The ini flavour is used by ReadInteger and by the settings size limit. I could instead keep TrimField and ParseInteger and only move them, but that keeps wrappers whose names hide which rule applies, and the ini's ParseInteger would still be a second parser. Passing the rule explicitly makes the difference visible wherever text is parsed.

In this file the work is mechanical but touches many places. I need to cover FirstField, ParseDecimal, ReadChecked and its error message, and the phantom frame-rate message. LoadMedia trims Video, Double and Ref. ListEntries trims the key before its digits-only check. LoadMarkers trims the chapter value and the enable field. LoadConfig reads PreviewEnv and Zoom, ParseIntegerList splits its comma list, and SaveProject writes the file lists and config strings. All of them become TrimText with the field blank set or ParseInt with the field grammar. Nothing should change behaviour, so the field blank set has to mean exactly "every byte up to and including space", not the ini's " \t\r\v\f". The field grammar also has to trim that same set before parsing, because ParseInteger did.

There are some edge cases to watch. ListEntries already refuses signs, leading zeros and non-digits before parsing, so it does not depend on grammar details, but ParseIntegerList and ReadChecked do. If the field grammar accidentally accepted a 0x prefix the way the ini grammar does, a project file holding "0x10" would start loading where it used to fail. ParseMarkerMilli rejects a whole part that ends in a blank before it parses, so the trimming inside ParseInt never sees trailing blanks there, and that ordering has to stay. The ReadChecked message quotes the trimmed text, so its wording depends on the trimming too.

Outside this file, the old TrimField and ParseInteger go away from the marker code. TIniFile::ParseInteger goes away, ReadInteger and the settings size limit switch to ParseInt with the ini grammar, and the settings Trim uses a named line blank set. Any other existing ParseInt caller now needs a rule argument, and I still need to check which grammar each one actually relied on.

Tests should pin the old behaviour of each flavour. For the field flavour, surrounding control bytes such as \x01 are trimmed, signs are accepted, and hex is refused. Bounds hold exactly at lo and hi, for example 0 and 2147483647 for a chapter frame. For the ini flavour, hex such as 0xFFFFFFFF reads as -1, and decimals beyond INT32_MAX or below INT32_MIN are refused. A round trip of a saved project with padded file names and chapter lines should also load unchanged.